Opening a TM now reports one of several outcomes rather than a plain boolean. Without that, callers cannot tell a freshly opened TM from one that is refused, for example as damaged. The score test still treats the result as success-or-failure and should check specifically that the TM was opened.

This test removes any leftover score.vrx, opens a fresh TM with EN-US, FR-FR and windows-1252, and asserts the call succeeded with ASSERT_TRUE. Once TmStore::Open returns an OpenResult, that truth test either no longer compiles or, worse, treats any non-zero outcome as success. That would hide a refusal, such as the damaged-count case the key-walk tests now guard against. The test only makes sense if the store actually opened, so I compare against OpenResult::kOpened with ASSERT_EQ.

I am not adding a helper. The other fixtures, the export tests and the key-walk tests all make the same one-line change, so keeping the same form here keeps things consistent. The rest of the test stays as it is: AddEntry must still return kAdded, and FindMatches must still find exactly one hit per case, streaming the query on failure.